A card in the simulated bank can only be marked to fail a read at one location and a write at one location. Tests that need several bad locations on one card cannot be written. The library also loads a card once, when it is opened, and answers every later read from that copy. It never notices when the bank file changes underneath it, which a real card reading its EEPROM would. I want any number of failing read and write locations per card, and every call to answer from the bank as the file is at that moment. Opening a card and reading from it must stay fast even when the bank is large.

Today a card's faults are a bit mask plus two plain numbers. FAULT_READ_AT and FAULT_WRITE_AT say that the single location in read_fault_at or write_fault_at fails, while FAULT_READ and FAULT_WRITE fail every read or write. That gives one faulty location per direction, and there is nowhere to put a second. The whole-card bits are still worth keeping. I drop the two _AT bits and the two numbers and give each card a set of read-fault locations and a set of write-fault locations.

For the set I use a sorted array of uint32_t with a count and capacity, kept ascending and free of duplicates, searched by binary search. A per-card bitmap would cost a bit per EEPROM word on every card, even though nearly every card has no faults. A plain unsorted list would make every read scan it. With the sorted array an empty set costs nothing. The inline location_set_has checks the count first, so the common read never calls out. Adding a location that is already present changes nothing, and adding fails only when memory runs out. read_fails and write_fails combine the whole-card bit with the set, so callers ask one question instead of testing bits and numbers themselves.

The second need changes how the bank is loaded. If each call is to see the file as it is now, the library re-reads the bank far more often, and decoding every card's words on every load would be wasteful. So a card now remembers where its data lines sit in the text it came from: data_begin, data_end and data_line, the line number kept for error messages. Its words are decoded only when the card is first used, and words stays null until then. Built-in cards have no text to decode, so they carry a builtin flag and bank_default_words makes their words on demand. For the same reason bank_default no longer takes a bank_selection. bank_selection itself stays, because bank_parse still uses it to decide which cards to decode. The library now finds a card by its ID in a snapshot of the file, so bank_find_id goes away.

bank_add_card now takes a whole sim_card of settings rather than a growing list of arguments. Taking the fault sets means it must also take ownership of them: the lists move into the bank, and bank_free has to free both sets along with the words. Allocating erased words becomes its own step, card_erase_words. bank_format can only render cards whose words are present, so I state that its cards must all have their words. The writer also has to print the new fault lists. The parser, which is moving into its own scanning header, probably needs a look for how it reads several fault locations, whether it rejects a location outside the card, and how it reports a duplicate.

Elsewhere, the library drops its spin-locked table of loaded cards for handles that hold a snapshot reference under the snapshot mutex. It keeps a direct pointer to the words only when the card has no read fault at all, as FAULT_READ clear and an empty read set. That fast path must not bypass a single-location fault.

Tests should pin down several things. Reads fail at exactly the listed locations and succeed one word on either side. Giving a location twice is harmless. A whole-card FAULT_READ still fails everything. Write faults behave the same way. Format followed by parse returns identical sets. An error in a card's data still names the right file line even though decoding happens late. A handle opened before another process rewrites the file answers from the new contents. The default bank's cards produce their words when first opened.